The backtest only measures the time-left estimate on a cell's log by itself. In practice a terminal's log often already holds an earlier discharge to 0 % of another cell of the same model, and the estimate can learn that model's curve from it. That case is never checked. I want a test showing that, with such a prior discharge in the log, design cells meet the tighter aim of 0.20 over all cuts.

Today ExpectFigures runs report::RunBacktest on a family, a seed and CELLS cells. It checks the cut counts and the median error against a bound: 0.26 for design cells and 0.29 for held-out ones. Every simulated log begins with the cell under test. The learned-curve path of the estimate is never exercised, so a regression there would go unseen. The backtest side is gaining a `learnt` option. With it, each cell's log is preceded by a full discharge of a sibling cell days before. The sibling has the same curve and limits, capacity within 10 %, resistance within 25 %, its own noise, and a steady 80 to 600 mA load, run from full. Its empty reading is logged too, so the log really shows 0 %.

In the test file I add a defaulted `learnt` parameter to ExpectFigures and pass it through to RunBacktest. That keeps the two existing tests unchanged. I considered a separate helper, but it would duplicate all the assertions. The new test reuses the design family and seed 1, with a maximum median of 0.20. The comment gives the measured figures, 0.15 with the curve learnt and 0.22 without, so the bound separates the two runs. The other checks still apply: the cut counts and the 40 %-or-less bound in the shared helper. A test of the bench cell with a learnt run may come later. The command-line bench gains --learnt and --seed so the same runs can be reproduced by hand.